When wavescan or waveextract is given several containers in one run, each one is checked on its own. Nobody is told when two of the names are the same file, or when a part file is itself one of the containers. Both should be reported whichever name comes first. Extraction outcomes should also have one name everywhere, not two.

Today ScanContainer takes a directory, a name, the extract flag and a report, and the main loop calls it from inside the ForEachContainer callback. A scan therefore cannot know which other names the run will take. I will gather every matching name first and identify the files behind them. Then I will pass that run-wide picture into each ScanContainer call, so a collision is told on whichever name is scanned first. Extraction results are split too: ExtractWave returns an Extracted value while the report switches on WaveFinding::Extraction. I am folding both into a single Extraction enum so the extractor and the reports share kWritten, kKept, kFailed and the rest.

Because of this, every caller needs updating, these folder tests included. A test that scans one container alone can pass an empty set of run files. That case should behave as before, so ListsButNeverExtractsAWavePast4GiB should still print the same "beyond 32 bits" line. ExtractionNeverWritesOverAFile should still see kKept for an existing file and kWritten for a fresh one. Separate tests should pin down two names of one file and a part that is also a container.